The Modbus master takes requests only as raw frame bytes, and a few of its timing settings live elsewhere. It cannot check what it is asked to send, and a builder that refuses a bad count hands back an empty frame that can still be queued. An unanswered request gets no second try. The time-out and the pause between requests cannot be set on the master itself, and callers cannot tell when the queue has run empty or what state the master is in. Each master should own its settings and report its progress, and a request no frame can carry should be refused at submit.

Today `TModbusMaster::submit` takes a `QByteArray`, the frame without CRC, and the request object reads everything back out of those bytes. Its `devId()` and `funCode()` index into the frame, and `fits` decodes the count from bytes 4 and 5 to judge a reply. The builders signal a bad count by returning an empty array. Nothing stops such an empty or odd frame from reaching the queue, where it only fails later at the byte-poking stage. The pause between requests comes from the session context's `DelaySendMs`, so two masters sharing a context cannot pace differently.

I want the master to take a typed request: device id, function, address and count or values. It encodes the frame once, in the request's constructor, and keeps both the request and the frame. Reply matching then works from typed fields instead of raw bytes. Validity is checked in one place, so `submit` returns null for a request that cannot be encoded and nothing is queued. I prefer this to keeping the byte interface with extra validation in `submit`, because the byte form would still need parsing everywhere it is read.

In this test file, almost every case is written as the hex that goes out on the line, and those are worth keeping readable. So I add a small helper that turns such hex into the typed request. It switches on the function code: 5 builds a coil write, where FF00 means on; 6 builds a single register write; 16 takes its words from the bytes after the byte count; anything else is a read. The helper then checks that encoding the request gives back the same bytes. That guards against the helper and the encoder drifting apart. `SetUp` switches from the context's delay to `setPauseMs(0)`, and the quiet-time setter becomes `setQuietMs`.

The new behaviour needs tests. Refusal: writing `RtuMaxWriteRegisters + 1` registers, or reading with a count of 0, returns null, leaves the queue empty and sends nothing. Exactly the maximum still goes out, as a frame of 7 + 2·max bytes equal to `frame()`.

Retries get their own test. With 0, 1 and 2 retries, a request that is never answered goes out 1, 2 and 3 times. Each try times out after three ticks, and between tries the master is resynchronising. Nothing goes out before the line has been quiet for `kQuietMs`, and the resend is the same frame. `requestRetried` fires once per retry, `tries()` counts every send, and the last unanswered try ends the request as TimedOut. The tricky part is that the previous case's quiet time must pass first, so the test waits for the first send. A retry that is answered must still answer the request with the right value.

The timing test covers the master's own settings. Without a time-out, the interval matches `SendIntervalMs` for 9600 baud. A time-out of 90 ms gives an interval of 30, even for a head request already waiting. An 80 ms pause holds back the request after an answered read, but a write's echo lets the next request go at once. The test also checks `state()` going from Idle to Ready to Waiting.

Last, `drained` must fire once per emptying, whether by answer, by time-out (even when that ending itself cancels again), or by `cancelAll`. Cancelling an already empty queue must not fire it. After `closeDown` the state is Closed, and a later submit still returns a request but nothing goes out.